Today each piece of text in one conversion reads QUORVIX_SOURCE_ENCODING on its own. A host that changes the variable while a conversion is running can get a TeX source record and text runs encoded differently within one equation. One conversion should use one consistent encoding throughout.

Right now write_tex_source_record calls encode_quorvix_text(text). That function reads QUORVIX_SOURCE_ENCODING with getenv on every call, so that a change takes effect at the next one. The parser, the source record and every text code unit each pick up whatever the variable holds at the moment they run. The fix is to read the environment once per conversion and pass the resolved encoding down. In convert_latex that value goes to the Parser, to write_qvf_with_prefs, to QvfWriter and from there to write_text_code_units. Here I add an overload of write_tex_source_record that takes the encoding explicitly.

I keep the old two-argument form for existing callers, which probably include tests. It forwards to the new overload using from_environment(), so its per-call behaviour stays the same. I considered caching the value globally, but that would stop a change from taking effect at the next conversion. The "nothing appended on failure" guarantee is unchanged. A test should build a record with an explicit GBK or windows-1252 encoding while the environment names something else, and check that the payload bytes follow the argument, not the environment.